The terrain test helper that sets up a scratch project folder does its own temp-directory and file-reading work. It builds a random path under the system temp directory, deletes it in its destructor, and reads files back with its own stream code. Other test helpers already cover these jobs. This duplication should go, so that all tests create, clean up and read scratch files the same way, with the helper's behaviour unchanged.

TerrainFolder currently builds `root_` in its constructor from `temp_directory_path()` plus a `std::random_device` suffix. It calls `remove_all` in its destructor and deletes copy construction and copy assignment so that two objects never clean up the same folder. Its `read` opens an `ifstream` in binary mode and drains it into a string. The shared model test header provides a temp-folder type and a file-text reader. My plan is to include that header and hold a `TempFolder` member, which gives me creation and removal. Then `read` forwards to `test::fileText`. I drop the hand-written destructor and the deleted copy operations. Copy safety then depends on TempFolder itself, which probably is non-copyable, but I still need to check.

Member order matters here. `folder_` must be declared before `root_` so that `root_ = folder_.path()` runs after the folder exists. The constructor body then creates `proj` under it. I keep `root_` as a cached path so that `file()`, `root()` and `job.directory` stay as they are. I also need to confirm that `fileText` reads in binary mode, because the bitmap bytes must round-trip exactly. The existing terrain tests should keep passing without edits. They pin down that files written under `proj` read back byte-for-byte and that the folder is gone once the fixture is destroyed.